BarsLast and BarsSince run slowly on realistic condition series, where the condition is true about as often as false. Their per-bar step branches on the condition, and that branch is mispredicted about half the time. They should run faster and give exactly the same results, including NaN until the first true bar.

Today `BarsLast::step` sets `last` and `seen` inside an `if (x)`. `BarsSince::step` sets `first` only under `x && !seen`. Both then return `pos - last` or `pos - first`, or `kNaN<T>` while `seen` is false. With roughly random conditions the predictor cannot learn that branch. I want the state updates to become selects. In `BarsLast` I build a mask that is all ones when `x != 0` and blend `pos` with `last`. In `BarsSince`, `first` follows `pos` until `seen` latches. There `first` is overwritten on every unseen bar, but that value is never read, because the result stays NaN until the first true bar. Using `x != 0` rather than `x` keeps nonzero values other than 1 counted as true.

I am giving the crossing detectors `LastValid` and `Run` the same select-based treatment. A test should compare both structs against a straightforward branching reference on random 0/1 and other nonzero conditions. It should check that the output is NaN before the first true bar, 0 on a true bar for `BarsLast`, and correct after `reset()`.